While an animated GIF is playing, the animation canvas ignores the display palette chosen in the view. Every other picture is shown reduced to that palette's colours, but the playing frames stay in full colour, so the preview does not match what a reduced-colour display would show. Playing animations should go through the chosen display palette like still pictures do. The canvas should still show its background where no frame has drawn: the GIF's background colour when shown, and white otherwise.

Today `ImageControl::paintCanvas` wraps the canvas bitmap in an ARGB32 `QImage` and draws it straight into the target rectangle, smoothing only when the view shrinks it. It never checks `d->display`, so a chosen palette has no effect on the animation. My plan: when `d->display.active()`, build an RGB32 image at the target's size, fill it with the background colour `bg`, draw the canvas over it (with the same smoothing rule), and pass the result through `throughDisplayPalette` with the display's palette, dithering and `option8` setting. I flatten first and map second, not the other way round. Mapping the raw canvas and then scaling would let smoothing create colours outside the palette, and transparent canvas pixels need their background before they can be mapped. If the target size is empty I draw nothing. If mapping returns a null image I fall back to the flattened one, so the frame still appears.

The test needs to pin down three things, with the control at 200×150 in normal view mode. With a blue back colour (stored as 0xFF0000), a pixel past the first frame but inside the canvas must come out blue. With `backgroundShown` off, that pixel must be white. After `setPaintPalette(1)`, every pixel in the top-left 64×40 must be a colour that `displayPaletteColours(1)` returns. For that the test has to include the private display header.